When playback uses floating-point output, samples louder than full scale are passed on to the sound server silently, and the status reports nothing. Users should still see how many samples were beyond full scale, because the server may clip them, and the wording should not claim they were clipped.

Today convertsamples counts clipped values for Int16, Int32 and UInt8 through store, but the Float case only divides each value by 32768 and copies it out, then returns 0. Values past ±1.0 go on as they are, which is right, but the caller adds that return to its counter, so nothing ever shows in the status. I keep the samples unchanged and count the ones below -1.0f or above 1.0f. I test after the division rather than comparing the raw value against 32768, so the count matches what is actually sent. Exactly ±1.0 is not counted. The Float case needs its own braces to hold the counter.

Elsewhere, clipped_ becomes beyond_. The status and tooltip need separate wording for Float, "beyond full scale" and "may clip", and the header comment needs updating. In the unit test, the Float count becomes 4: 40000, -40000.5, and the two values below -32768. A playback test should play a loud float WAV and check the status count and the exact output.